The test helper struct in the Wesla round tests has the generic name `NewObjects`. That name is likely to clash with same-named helpers in other test files linked into the same binary, which can cause build failures or one-definition-rule problems. It should get a name unique to this file.

The file defines a struct called `NewObjects` at namespace scope. It tracks player 1's objects, using a `Live` vector of `kObjectSlots` flags plus a `Kinds` list filled in by `Look(first, last)`. The pillar-charge test uses it as `pillars`. A name this generic, outside any anonymous namespace, can collide with a similar helper in another test translation unit, probably one for a different character. Two non-identical class definitions under the same name quietly break the one-definition rule, and the linker may not report it.

One option is to wrap the helpers in an anonymous namespace. I'm choosing a prefix instead, `WeslaNewObjects`, because it matches the `WeslaRound` fixture and needs only the two touch points: the definition and the use in `ChargedPillarsByHowLongHpIsHeld`. Other uses of the old name in this file still need a check. No behaviour changes, so the existing test remains the check.